Texture file names, their slot order and the slot numbering are repeated across the project: in the asset generator, in the renderer's loader, in test helpers (once as a bare-name table with a path helper) and again in the texture expectations list, which spells every path out by hand. These copies can drift apart quietly. I want one shared source for the texture paths and slots that all of these places read from. The expectations should be derived from it, while the on-disk names and order stay exactly as they are now.

Today `ExpectedTextures` is a hand-written list of twelve entries. Each entry repeats a "Graphics/..." path next to its width, height, bit depth and two wrap flags. The same twelve paths also live in the asset generator's `kTextureFiles` array, in the renderer's anonymous-namespace copy, and in a test helper's `kTextureFileNames` with `GraphicsPath`. The `TextureSlot` enum sits in a renderer header. Once those copies are collapsed into one shared `kTextureFiles`, `kTextureCount` and slot enum, this list becomes the last place that still restates the names.

So I build the vector once in a lambda that loops over every slot up to `kTextureCount` and takes each path from `kTextureFiles[slot]`. The data the old table actually carried is small. Every texture is 256 by 256 at 24 bits, except that `kSlotPlanet` is 512 wide and `kSlotFontMap` is 8-bit. Six slots wrap around (Water1, Water2, PoolSide, FirePole, Tornado, Planet), and only the two water slots also wrap up and down. I write those exceptions as short slot lists checked with `std::find`, which needs `<algorithm>`, and add a comment stating the rule. I could keep a per-slot table indexed by the enum, but that brings back a second ordered list that has to match the slot order, which is the drift I am removing.

Because the rebuilt vector comes out in slot order, the entries stay in the same sequence as before, as long as the shared slot order matches the old list. I still need to confirm the shared header is included here. The generator also swaps `kTextureFileCount` and `kSoundFileCount` for `kTextureCount` and `kCueCount`/`kCueFiles`. Tests switch from `GraphicsPath` to `kTextureFiles`, and `ReadDibFile` no longer needs `.c_str()`. A test should check the full generated path list so the names the program has always read stay fixed.